Creating an MP3 stream from a path that is a FIFO or a device can hang the caller inside the open, because the file is opened with a plain blocking open. A folder path is not clearly turned away either. The MP3 stream should accept only regular files and fail at once on anything else. It should behave the same way as the WAV loading paths.

Today FBS_CREATE_MP3STREAM opens the path with fopen, then finds the length by seeking to the end, calling ftell and seeking back. A blocking open on a FIFO waits for a writer, so the engine can stall before it ever checks the file. Nothing there checks S_ISREG either. The WAV side is getting a shared helper, wav_open_regular. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as a regular file or anything larger than 0x7FFFFFFF, and hands back the fd and the length. I want to reuse that helper instead of adding a stat check next to fopen, because a check done after opening cannot prevent the blocking open.

The decoder still reads through a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I must close the fd myself, since nothing else owns it. The length comes from the helper, so I need unistd.h for close and the wav_read header. The fd keeps O_NONBLOCK, but reads on a regular file are not affected by it. Tests should create a FIFO and assert that FBS_CREATE_MP3STREAM returns 0 without hanging. The MP3 load tests should also treat the temp directory itself and the FIFO as failures. Their counter model should count only regular files.